The simulated players in this business-menu test harness rarely buy buildings and almost never give up when short of cash. As a result, games drag on without the high rents that end them, and the early-bankruptcy path gets little exercise. Simulated players should build more often and sometimes concede immediately when raising cash.

Today the random business choice has three steps. With a 1% chance the player goes bankrupt. Otherwise, with an 85% chance, it picks uniformly among the offered options. Otherwise it picks any option, offered or not. BuyBuilding is just one entry among the offered choices, so it is seldom chosen, rents stay low, and games run long. I want a weighted step right after the bankruptcy roll: if menu.offered(BuyBuilding) holds, take it with a 0.6 chance. The check has to go through menu.offered so I never click an option that isn't on the menu. The 1% bankruptcy roll still comes first.

In raiseCash, the player always tries to scrape money together, so the GoBankrupt branch from the cash-shortage menu is rarely reached. After opening the menu, and only when not leaving jail, I'll add a 0.15 chance to click GoBankrupt, if it is offered, then record it with ok and return early. Jail exits keep their current handling. Tests should confirm that games still finish, that buildings appear, and that the early bankruptcy from raiseCash is handled without errors.